The card builder converts each ASCII text into a reused buffer and then copies it into the card. The card today only accepts a whole Text, so that buffer has to be a full string that the call copies. Callers need a way to hand the card a plain view of UTF-16 units from storage they own and go on reusing. The card must keep its own copy, and it must still refuse non-text properties.

Today qvVCard offers Put with a const Text&, which copies, and Put with a Text&&, which moves. A builder that converts into reusable storage cannot move, because it would lose its storage. It cannot easily call the copying Put with only a slice of that storage either. I'll add PutView, which takes a std::u16string_view and assigns it into the field's existing string. That way the card reuses its own capacity. The moving overload stays for non-ASCII text, where the converted string can simply be handed over. PutView has to check record::IsText first and return kTypeMismatch otherwise. The assign can throw on allocation. The exception is turned into a Status, and the old value stays as it was.

The tests should pin down two things. First, the value is copied and not aliased: put a substring view of a caller's string, change the caller's string afterwards, and the stored text still reads "Graz". Second, PutView on Tel1_Cell returns kTypeMismatch, the same as Put does.